A recorded sound file can't be analysed: only live recording can. Users want an "Analyse file..." command, and want to drop a file on the window, checked against the same six parameters as "Start analysis". In continuous mode, each live strike should also count toward the tuning averages. A strike that is not counted should be reported as left out.

Today OnStartAnalysis does everything in one body. It clears the sound state and partialsValid, then sets exchangeParameters and reads the dialog values. It computes request.steps and shows the corrected values. It checks them with ParametersAcceptable, and on "Bad analysis parameters!" it re-enables the controls and returns. Otherwise it arms the recorder and refreshes. File analysis needs the reading and checking but not the arming. So I'll move that part into a ReadAnalysisParameters that returns false after the message. OnStartAnalysis keeps the clearing in front and the arming and Refresh after it. The failure comment becomes general, because the new caller may not have cleared anything first. I still need to check how the file path behaves when parameters are bad, since its doc promises to leave everything as it was.

For the averages, OnRecordingDone currently only calls ShowAnalysisResult after a successful RunAnalysisProgress. In continuousMode I'll pass the new tuning to strikes.Add. When Add refuses it, I set tuningStatus to "This strike was left out of the averages.". Then I call ShowTuning, which now appends AveragingText. File analyses should probably not feed the averages, because the member covers live strikes only; that path needs a look. Tests should pin down three things. Bad parameters return false without arming the recorder. A continuous live strike is added and shown. A rejected strike sets the status text.